UIEvent carries a `touchesForGestureRecognizer` query that, as far as a search of the project suggests, nothing uses. It drags a gesture-recognizer dependency and an extra include into the event code. The event API should offer only the touch queries by view and by window, so it stays small and easier to maintain.

Right now `UIEvent::touchesForGestureRecognizer` walks `touches_`. For each touch it runs `std::find` over that touch's `gestureRecognizers()` and collects the touches that list the given recognizer. That is the only reason the source file includes `<algorithm>`, and the only reason the header forward-declares `UIGestureRecognizer`. I'm removing the method from both the header and the source, along with that include and that forward declaration. `touchesForView` and `touchesForWindow` stay as they are.

I'm not keeping the method "just in case" because it has to track the recognizer model, and nothing calls it. I still need to grep the whole tree, tests included, for callers before deleting it. `UITouch::gestureRecognizers()` itself stays, since other code probably reads it. No new test is needed. The existing event tests should keep passing, and the build should confirm nothing else referenced the method. The same cleanup drops unused grey colours from UIColor and consolidates pixel helpers in the tests.